Nothing checks the promise that a file written in place is left untouched when its record cannot be put on disk first; if that step failed and the write went ahead, a kill mid-write would leave nothing to restore from. The "append, then flush" step is also written out twice. The promise needs a test, and that step should live in one place.

Today `OpenInPlace` calls `KeepInPlaceRecord`, which does `journal.Add('B', target, backup)`, then `Sync`, and passes the error back through both its return value and `errno`. On failure the caller sets `kept = false`, reads `err` back from `errno` and notes "cannot keep the record of the save", so the target is never opened. `MarkRecord` repeats the same add-then-sync by hand. I plan to give `Journal` an `AddAndSync(tag, path, second = "")` that returns the first error, from `Add` or from `Sync`, and use it in both places. That drops the `errno` round trip, which is fragile because any call in between could overwrite it. Assigning the result straight to `err` in the `else if` keeps the value that `NoteLocked` reports. A comment there keeps the reason in view: the record reaches the disk before the first byte changes.

The test runs as nobody, makes every write to `.pinlore-journal` fail with EIO, and arms a KILL on the first write to `shared.csv`. If that kill fires, the guard is broken. The test expects exit code 1, the error "pinhost: shared.csv: cannot open (Input/output error)", `shared.csv` still holding its old content, an empty tmp folder, so no backup left behind, and no leftovers. The existing kill-and-recover check runs after it.